When several document windows are open in the main frame, each one outlines its own active pane in the highlight colour. The result is that several panes appear highlighted at once, and the user can't tell which pane commands will act on. Only the window that holds the program's active pane should outline it. The outline should follow the active pane when another window's pane is activated, when another window is activated, and when a window closes. It should also redraw cleanly when the outlined pane moves or resizes.

Right now CChildFrame::SetActivePane hands its own pane straight to CTogSplitterWnd::SetHighlightedPane, and CreatePanes outlines pane 1 as soon as it builds the panes. So each splitter outlines whatever is locally active, no matter which MDI window is current. The real answer to "which pane is active" comes from the main frame, through m_pMain->ActivePane(). I'll add an UpdateHighlight on the child frame that outlines that pane when PaneNumberOf says it belongs here, and passes nullptr otherwise. SetActivePane will call it, and CreatePanes will stop setting an outline itself.

Activating a pane in one window has to clear the outline in the others, and activating a window by its frame has to bring its outline back. I'll connect each child to QMdiArea::subWindowActivated on m_pMain->MdiArea() and call UpdateHighlight from there, so every window re-checks itself. When a subwindow leaves the MDI area, Qt activates another one. I'll keep the connection in a member and disconnect it in the destructor, so a half-destroyed frame never receives that signal. Since the slot will now fire often, SetHighlightedPane should return early when the pane hasn't changed, to avoid needless repaints.

The outline is drawn by the splitter around the pane, outside the pane's own area. When the pane moves or resizes, Qt repaints only the strips that were uncovered, which leaves stale pieces of the outline. To fix this I'll have the splitter install an event filter on each widget child from childEvent, and call update() on Move or Resize of the highlighted pane. A test should open a second window and check that only it outlines pane 1. Then ActivatePane(2) on the first window should move the outline there. Then setActiveSubWindow back to the second window should restore its pane 1 and clear the first. Finally, closing the second window should hand the outline to pane 2 of the first.